Creating a file log handler currently opens its file straight away. In truncate mode this empties an existing log even if the handler never writes a line, and in any mode it creates a file that may stay empty. Creating the handler should leave the file as it was, and the file should only be created, truncated or appended to when the first record actually arrives. If the file cannot be opened at that point, logging should carry on quietly without the records. It must not fail the caller or retry on every record.

Today ZPR_FileHandler_Create works out the open mode from the append option: write, create, plus either append or truncate. It then creates a ZPR_File, opens it, takes its output stream and drops the file object, since the stream keeps the file open. Only the stream goes into the ZPR_FileHandler. So the open happens during handler creation, and in truncate mode a handler that never logs still wipes the previous file. Creation can also fail on a bad path before anything is logged.

The fix is to defer the open. The handler struct has to remember everything the open needs: the name as a ZPR_String, the mode, and a flag for a failed attempt. Create then only allocates the instance with a null stream and copies the name in with ZPR_String_Assign. If that copy fails, I delete the instance and return ZPR_ERROR_OUT_OF_MEMORY. The existing open sequence moves into a helper in an anonymous namespace, OpenLogFile. It reads the name back through ZPR_String_GetText, uses the stored mode, and on success stores stream.Detach() into the handler. ZPR_CHECK still returns early on each step, and the ScopedFile and ZPR_Ref clean up on those paths just as they do now.

ZPR_FileHandler_Log opens the file when the stream is null. If the open fails, I set open_failed and return ZPR_SUCCESS rather than the error. A logging sink that cannot write should drop records instead of breaking its caller, and the flag means every later record is dropped at once. Without the flag, every line would retry a doomed open, and an append-mode file that starts working later would pick up lines out of context. I could try the open in Create and keep the error reporting, but that is exactly what truncates the file. Destroy still releases the stream only when it is non-null, which now also covers a handler that never logged, and it must also call ZPR_String_Destruct on the name.

Tests should pin down several cases:
- Creating and destroying a truncate-mode handler on an existing file leaves its contents untouched.
- No file appears for a handler that never logs.
- The first record creates or truncates the file and writes the line.
- A handler pointed at an unopenable path returns success from Log for every record.
- Destroy works for a handler that logged and for one that never did.